The game-state rules code depends on the menu's controls file and on the sound module reading the global game level. Game rules should stand apart from the menu layer. Starting a game should not reread the controls itself, and music should follow a level it is handed.

At present startGame includes the controls-file header and calls loadControls() on every start. It also calls setLevelMusic() with no argument, so the sound code has to reach into game_state for level and into controls_file for the music switch. That ties rules to menus and audio to rules in both directions. I want the rules to depend on neither. So I drop the include and the loadControls() call and pass level into setLevelMusic(level). The sound module then keeps its own musicOn instead of importing it.

The reread of the controls file now has to happen where the player actually starts a game from the menu. That is the START_MODE entry, just before startGame. Callers that start games directly, such as the rules tests writing myControls.txt, must now call loadControls() themselves. The rows code must pass level when the level rises. The sound tests and the benchmark also need the new signature. A test should pin down two things: that bindings loaded before startGame survive into play, and that the music rate still tracks the level passed in.